Starting a profile's SmartBeaconing from a known set of values is only possible today from qz5cfg's --preset option. In the window, the user has to type all six SmartBeaconing numbers by hand. The main window's All settings view should offer the same presets: a list of them and a button that applies the chosen one to the profile shown. Beacon Timing should offer them as well. From either place, the form should end up with the record the command line gives. The main window template's tests need to expect these new controls and the list's items.

This test file pins the main window template. The template's first 67 controls follow kMainRows, and one hidden push button per tool command comes after them. The test checks that everything from index 67 on is a hidden PushButton. It also expects 59 plus the tool count as unique ids and five initial item lists. Once the preset list and its button join the template, each of those counts is off by the new controls.

The template builder is gaining two hidden controls after the tool buttons: a list with id kSmartBeaconingPreset and an "Apply to Profile" button with id kApplyPreset. It also fills an initial item list for the preset list, one entry per kSmartBeaconingPresets entry, each from describePreset. They stay hidden in the template because the All settings view shows them, just as the tool buttons are hidden and reached from the menu. Building them as hidden template controls means the existing view switching can reveal them, and no separate dialog is needed.

The size assertion becomes 67 plus the tool count plus 2. In the loop over the trailing controls I can't require PushButton everywhere any more. The preset list is a ComboBox, so I pick the expected kind by id. Every trailing control still has to be hidden. I also pin that the last control is kApplyPreset, which fixes the order: list, then button. The unique-id count gains 2, since both new controls have ids of their own. The initial items map grows to six entries. Rather than hard-code the preset names, I check that the preset list has exactly as many items as kSmartBeaconingPresets, so adding a preset needs no edit here. That means including the presets header.

Behaviour belongs elsewhere. The front-ends test checks that applying a preset from either place leaves the same record as the command line. The presets test checks that each preset survives encoding and finds nothing above a note. This file only needs to guard the template's shape.